The init handler tests repeat the same verification loop in two tests, OverwritesEverySettingAndAnswersLoadComplete and ReadsNumbersAndBooleansGivenAsText. Each copy resets to the earlier settings, posts a message, checks thread count, file part, folder and cookie, and confirms that exactly one load_complete answer was sent. Keeping two identical copies means a future change to what "stored correctly" means can land in one test and be missed in the other. I want one shared check that both tests use, with no change to what either test verifies or to how its failures are reported.

Right now both table-driven tests in InitHandlerTest build a vector of StoredCase and then run the same for-loop body. For each case it sets a SCOPED_TRACE with the label and calls useEarlierSettings. It records page->count(), posts the message to the control, and then compares the four Settings values against the case. It asserts that the page count went up by exactly one and that the last text equals kLoadComplete. The two copies match character for character, so the duplication is plain and carries no intentional difference.

I'll move that loop into a protected member of the fixture that takes the case vector. I'm choosing a member function over a free helper because the body needs the fixture's state: control, page, post and useEarlierSettings. A free function would have to take all of those as parameters. I also thought about converting the tests into value-parameterized gtest suites. That would split each case into its own test and rename them, which is more churn than the goal calls for, and SCOPED_TRACE already identifies which case failed.

To make this compile, StoredCase has to be declared before the fixture class, since the member function's signature names it. So the struct moves from just after the fixture to just before it, and its fields stay as they are. Each test keeps its own cases table and ends with one call to the helper.

I want to check one edge case, which is ASSERT_EQ inside a helper. In gtest a fatal assertion only returns from the current function. Inside the helper, a failed count check now leaves the helper instead of the test body. Because the loop lives entirely in the helper and the call is the last statement in each test, the effect is the same as before: the remaining cases are skipped and the test is marked failed. The check of page->texts().back() still runs only after the count check passes, so it never reads an empty or stale page. SCOPED_TRACE still wraps each iteration inside the helper, so failure messages still carry the case label.

No new test is needed, because this is a refactor of test code. What has to stay pinned down is that both tests run every case they ran before with the same expectations. Each case must still start from useEarlierSettings, so the cases don't depend on one another. Each post must still produce exactly one load_complete reply. I'll confirm that both tests still pass and that no other test in the file used StoredCase in a way its new position could affect.